Some data-driven test tables in this report and command-line test file break rows in a way that makes them hard to scan. In a few rows, such as "month", "empty period" and "every website, one without notes", the row name stands alone or with only its first value, and the first expected list starts on the next line. Other rows in the same tables keep their leading values beside the name. Those rows should follow the same layout, so that a reader can see at a glance what each case feeds in. No test's meaning should change.

The report data table and the command-line data table are meant to read one case per block: the row name, then the inputs, then the expected values. Most rows already start their first list on the same line as `QTest::newRow(...)`. Four rows do not, and three of them are taken up here. In "month" the present/expected `QStringList{"星河优化工作室", ...}` begins on its own line after `<< "" << october`. In "empty period" the first list starts on the line after the date. In "every website, one without notes" the row name stands alone and the arguments begin on the next line. The layout differs only because of where the line breaks fall, and it is probably left over from an older, narrower wrap width. Other test files are being rewrapped the same way, with short data rows joined onto one line, so I want this file to match them.

I am only going to move the line breaks. In each of those rows I will pull the first list up onto the `newRow` line and leave the rest as it is. I will not reorder columns or touch any string. The Chinese literals need care: "2011/10/1 至 2011/10/31", "本期（2012/1/1 至 2012/1/31）没有观察记录。" and the two PDF file names must stay byte for byte the same. A full-width bracket or space slipped in while editing would quietly break a comparison. The continuation lines keep their present indentation. I could re-indent the whole "month" list to line up under the new opening brace, but that would touch many more lines for no gain, so I will not.

Nothing else needs to change with it. The columns declared with `QTest::addColumn` stay the same, and so do the expected page counts (for example the trailing `<< 1` on "empty period") and exit codes. A test run should pass the same set of rows as before. The formatter's settings probably have to be checked too, so it does not split these rows again.